Making a 24-bit movie copies every frame at least twice before it reaches the disk. The host renders into its own buffer. CompressAviFrame copies that frame into sourceDib whatever the bit depth. With a compressor it then copies the whole input image into previousFrame after each frame, even when every frame is a key frame and nothing reads that copy. For large frames these copies cost real time on every frame. The output should stay the same byte for byte, with the redundant copying gone.

Today CompressAviFrame memcpys the host's image into sourceDib + 40 for every frame that is not dropped. In the 8-bit case that copy is needed, because MapFrameNearest or ApplyFixedPalette reduce from sourceDib into eightBitDib. In the 24-bit case it is only a staging step. The uncompressed path points videoChunkData at sourceDib + 40, and CompressInput hands ICCompress InputImage() + InputHeaderBytes(). The caller's buffer is still alive for the whole call, and the frame is written before the call returns. So I can point both paths straight at image and keep the memcpy inside the bitDepth == 8 branch.

To do that, CompressInput has to take the pixel pointer instead of deriving it from InputImage(). The header still comes from InputImage(), since only the pixels move. ICCompress takes a non-const pointer, so I cast away const; compressors only read their input. FitQualityToDataRate does not get a frame, so it passes InputImage() + InputHeaderBytes() and behaves as before. The header declaration and its comment change to match.

The previousFrame copy is read only when CompressInput is called with keyFrame false. isKeyFrame is forced to 1 whenever keyFrameEvery <= 1, so I skip the copy in that case. When I do copy, the pixels no longer sit in sourceDib for 24-bit frames. I copy the header from InputImage() and the pixels from the new pointer as two pieces. This also lets the host lend frames from a prefetch buffer rather than copy them out. A test should check that the output files are unchanged for 8-bit and 24-bit movies, raw and compressed, with key-frame intervals of 1 and above 1.